A failed history save tells the user only "not saved". The cause is lost: a full disk, a missing folder, a path that runs through a file, a read-only folder, or a workbook that was written short. Users and the tests cannot tell these cases apart. A failed save should report why it failed, either as the system's error or as the kind of failure.

Today the child-process helper boils every failure down to one kNotSaved string. A test that wants a failure passes whatever the cause was, so a save that fails on ENOENT would still satisfy a test written for a full disk. The save result is moving to a value that is either success or an error, and that error holds either a Failure with a kind and an error number or an unwritable test. So Outcome can now report "not saved: " followed by strerrorname_np of the errno, or by the kind's number. In this file each test should then expect its own cause. The path that runs through a file gives ENOTDIR for every extension. The half-full disk gives EFBIG, because the limit is a file-size limit.

xlsx is the edge case. libxlsxwriter writes temporary files of its own, it misses its own failed writes, and it keeps no errno. Under the size limit the workbook read back is not whole, so CloseAndCheckWorkbook probably ends on Incomplete, not EFBIG. The limit also leaves the disk with free room, so the ENOSPC guess does not fire. I branch the expectation on the extension and write a comment to say why. The old file must stay as it was, and the folder must still hold only the target.